Exporting the received history to mbox and importing that file back does not give the same records. When a record's date text cannot be turned into an RFC 5322 date, the original text is lost: only the substituted Date header survives. When a received record has no sender address, the export writes the group form "undisclosed-sender:;" in From, so an import fills the address with that text instead of leaving it empty. A round trip through mbox should give back the date text and the empty address exactly as they were, so that re-imports match the history and nothing is quietly rewritten.

Today `message()` always writes a Date header built by `dateValue`. When `text.moment` is absent the record's date text cannot become a real date, and whatever Date ends up holding is not the user's text. For From, a received record with an empty address falls back to `kNoAddress`, because a From header cannot be empty. Both substitutions are correct as mail, but the importer has no way to tell them apart from real values. The fast path `MboxWriter::appendQuickly` makes the same From substitution on its own.

I keep the standard headers as they are, so other mail readers still see a valid message, and add two headers of our own that carry the true values: `X-Orvaine-Date` holds the date text through `encodedHeaderText` whenever there is no moment, and `X-Orvaine-From` is written empty for a received record with no address. The importer reads them back after decoding the standard fields and overrides date and from. Changing the import to treat "undisclosed-sender:;" as empty would be a guess: a real message could carry that group. A separate header says plainly what was meant. The address header is tied to `History::Received` because that is the case that falls back to `kNoAddress` here.

In `appendQuickly` I do not duplicate the header logic. It already returns false when there is no date it can parse, so the slow path handles that case. I make it also return false on an empty address. After that its From is always `addressValue`, and the `kNoAddress` branch goes. Tests should export a received record with an empty address and one with an unparseable date, import the file, and expect identical subject, date, address and body. They should also check that a record with a normal date and address gets neither of our headers.